The terminal replay buffer trims only whole chunks. It keeps a newest chunk whole even when that chunk alone is far over the character limit, and it drops old output in coarse steps. A replay should hold exactly the newest characters up to the limit, never splitting a UTF-8 character.

Today ReplayBuffer counts characters but gives up only whole chunks. The old tests show the effect: with a limit of 10, a single 50-character append is kept entirely, and 70 reads of 1000 characters leave 65 chunks behind. To keep exactly the newest characters, the buffer has to cut inside its oldest chunk. That needs a byte offset for "after the first n characters" of well-formed UTF-8. Counting the characters is not enough, because character_count only gives the total. A separate helper, declared beside character_count, gives that offset.

I reuse ascii_prefix so that ASCII runs advance in one step. Bounding the substring by count means a run can never overshoot. When the prefix is empty, I step over one lead byte and count it as one character. Continuation bytes are skipped at the top of each round and add nothing to the count. Because of that, the result always lands on a character boundary, including right after a four-byte emoji. When the text holds fewer characters than count, the helper returns its size. ReplayBuffer still has to use the helper, cutting the oldest chunk by the excess and dropping it when it is used up. Tests should compare snapshots against the newest characters counted from the end. They should cover cuts between multi-byte characters, a large oldest read, and small appends to a full buffer.